When the program is waiting for a lost instrument and the user opens the port by hand, the program closes the port the user just opened. Opening by hand should end the waiting and leave the user's port open.

A related problem: when the port opened only to resume the instrument closes, some listeners are told it was the end of the connection. Whether that happens depends on the order in which they were connected to the close notice. Every listener should hear about that close while the waiting is still in force.

Today the waiting is a plain flag set through `setAwaitingReturn`. `Reconnection::end` closes the port whenever `portOpen` is true, so it also closes a port the user opened. It marks `closingOwnPort_`, and the waiting is cleared inside `Reconnection::portClosed` when the state is Idle. Because that clearing happens in Reconnection's own slot on `closed`, any slot connected after it sees `awaitingReturn` already false. Such a slot can take the close for the end of a connection.

I'll replace the setter with `awaitReturn`, `returnResumed` and `endAwaitingReturn(closePort)`. The link then owns the clearing. When a port is open and `closePort` is set, it remembers that the waiting ends at close, closes the port, and clears the flag only after emitting `closed`. Otherwise it clears the flag at once. `end()` asks for a close only while Resuming, so a port opened by hand stays open. A new `open()` can come before that close is reported, and the report from the old opening is probably dropped as late news. So `open()` must also consume the pending flag. The tests check that two listeners, one connected before and one after the call, both see the waiting still true. They also check that without a port the waiting ends at once with no close, and that opening by hand ends the waiting, keeps the port open and shows only the port-opened message.